The multi-channel live session, the single live session and the monitor session each carry their own copy of the same plumbing. That plumbing covers setting the sample rate and falling back to the configured rate, the "outside the tuner range" message, retrying failed block reads up to a limit before giving up, pacing detection and hits callbacks, and filling the detection buffer across blocks. The copies have to be kept in step by hand and none of them is tested on its own. I want one shared behaviour that all three sessions use. What users see must not change, and each piece should be unit-testable.

In TMultiLiveSession::Prepare the code sets the configured sample rate on the device. If that fails it copies the device error. Otherwise it reads back the rate and falls back to FConfig.SampleRate when the device reports zero or less. The tuner-range message is built inline from FormatMHz pieces. TLiveSession and TMonitorSession do the same thing nearly character for character. Execute keeps a local failure counter. It retries ReadBlock until the counter passes kMaxReadFailures, logs "multi: read failed: …" and stops, and it resets the counter on success. Detection uses FAnyDetect/FLastDetect against kDetectEveryMs, and the hits callback uses FAnyHitsCall/FLastHitsCall against kHitsEveryMs. The detection buffer copies as much of the block as fits and calls Detect once it is full.

The cause is plain duplication: three sessions each hand-roll identical helpers. I will pull each repeated piece into a free function or small class in the monitor module, which the sessions already depend on for OffsetCentre. SetSessionRate takes the device, the config, an out rate and an out error. OutsideTunerRangeText produces the exact same string. TSessionReader holds the failure count and the component name used in the log, and it returns one of three results: block, retry or give up. That keeps SetLastError and the loop exit in the caller, because the monitor returns while the others break. TPace holds the "first time always, then at most once per period" rule and has a Reset. FillDetectBuffer returns true when the buffer wraps. A shared session base class would be another route, but the three sessions differ in what they do around these steps, so small composable pieces fit better.

The pacing deserves care. The old rule was that the first call always passes, and after that a call passes when now minus last is at least the period, with last updated only when it passes. TPace must keep that, including a first call at tick 0. That is why the rule tracks whether any call has passed yet and does not use a sentinel timestamp. Execute calls Reset on the detect and hits paces at the start, which matches clearing FAnyDetect and FAnyHitsCall. I assume the paces are built with kDetectEveryMs and kHitsEveryMs somewhere in the class setup, and I need to check that. The hits pace is only consulted when OnHits is set, as before.

For the reader, the boundary has to stay the same. A failure passes back as retry while the count is at most kMaxReadFailures, and gives up on the next one. A successful read resets the count. The log line keeps its component prefix, so the multi session passes "multi". On give-up the caller still takes the error text from FReceiver->LastError(). FillDetectBuffer must still drop the samples that do not fit, must cope with a block longer than the buffer, and must treat n of 0 as a no-op that returns false unless the buffer is already full.

SetSessionRate now also gives an `error` string the sessions have to declare. It is probably already present in Prepare. I need to confirm that in each Prepare, or declare it there. The FAnyDetect/FLastDetect/FAnyHitsCall/FLastHitsCall members and their header declarations get replaced by TPace members.

Tests should pin down the exact range-error text. They should cover SetSessionRate preferring the reported rate, falling back when the device reports none, and passing through the device's error. For TPace they should cover the first-call rule at 0, spacing measured from the last pass and not from a grid, and Reset. For FillDetectBuffer they should cover a fill across blocks with the overflow dropped, a block larger than the buffer, and a zero-length block. TSessionReader's retry count and its give-up on the next failure need a test too.